The check that a chart ends on a station's newest closes is written out twice in the test suite: once in a chart-frame test helper and again, line for line, inside a per-station fixture. The two copies can drift apart. One shared check is wanted that every chart test uses, so the rule is defined in a single place.

Right now the fixture's ShowsNewest(si, v) does its own work. It reads the chart from v.m_pChart and gets the wanted bars from StationBars(si, v). It fails when the chart has no bars or has more bars than the station. Otherwise it compares each shown nClose with the matching bar at the tail of the station's list. Another test class has a static ShowsNewest(c, want) with exactly the same body. This duplication is the whole problem, and there is no behaviour bug to fix.

I will put the static helper in the shared ChartFrame base, next to the station helpers. Its comment will say that want is oldest first. I will drop the protected copy from the other test class, and the fixture's version becomes a thin wrapper that forwards *v.m_pChart and StationBars(si, v). I keep the wrapper instead of rewriting the call sites because callers only have a station index and a view. The empty-chart and too-many-bars cases must still return false, and existing tests should pass unchanged. I still need to check that both fixtures derive from ChartFrame, so that the call resolves.